When the store cannot be opened (a bad location, or a scripts folder this user cannot write), the run still starts the add-in. The add-in's own login then fails as "cancelled", so the log and closing text talk about a cancelled login, and the not-taken operations line is printed as well. This hides the real cause. A store that cannot be opened should not start the add-in at all. The run should print one line saying which store failed and why, then exit 1.

Today OpenStoreFirst handles both failures the same way, whether wb::StoreProblem reports a problem or store->Open() throws a ZtError. Each calls RefuseLogin(kExitFailed, reason). That records the status and reason in login_ and tells components_ to refuse the store login with an errc::kStoreCancelled error. Generate later calls run() regardless, so the add-in starts and sees its login fail as cancelled. After the run, report_.NotTakenLine can print its line too. The user gets a cancel story and a not-taken count when the real fault is the store itself.

I want to keep RefuseLogin for the real login refusals, the cancel word (130) and input with no name (2). Those still need the add-in to run so that it logs the cancel. For an unopenable store I will only record the refusal in login_, with a new unopened flag in LoginRefusal, and skip RefuseStoreLogin entirely. Generate checks login_.unopened, skips run(), and suppresses the not-taken line. That line would otherwise report every expected operation as not taken. Exit status 1 still comes from login_.status. The header comment on OpenStoreFirst needs to describe this split. Alongside this, the scripts-folder open now gives a fuller reason for a folder it cannot write (owner, group, mode), so the single line means something.

Tests should cover three cases. First, a store that fails to open gives exit 1, never invokes the add-in, prints the store's reason once, and prints no not-taken line. Second, a cancel login still runs the add-in and exits 130. Third, report_.Late and the summary JSON still behave sensibly when nothing ran, which I should probably check.